The main-window lookup is untested for a process whose only visible window is owned by a window of another program. Such a window should never count as the process's main window. The answer should match the process's first unowned window, or be 0 when there is none. We want a test that pins this down. Today it cannot be written, because the test process hangs when the target program sends to the test's owner window.

FindProcessMainWindow picks the first unowned window of a process, and the existing test only covers windows owned inside the target. I want a case where the test itself creates a STATIC owner window and hands it to TargetProgram, so the target's window is owned across processes. The trouble is the waits. The test thread blocks in WaitForMultipleObjects, WaitForSingleObject and Sleep without pumping messages. When the target creates a window owned by ours, it sends messages to our thread, so the target probably stalls and never signals ready.

Making the owner live on a separate thread is an option, but it is clumsier than having the helpers pump messages. So WaitUntil and a new WaitForAny wait with MsgWaitForMultipleObjectsEx and dispatch pending messages. The TargetProgram constructor and destructor and NamedEvent::Wait should use WaitForAny. A -1 return covers the timeout case.

The test asserts that the ownership really holds, then checks that the answer is not the owned window. It also checks that the answer equals FirstUnownedWindowOf. Under Wine that is the hidden "Default IME" window; elsewhere it may be none, which gives 0.